The start-up benchmark marker "first-page-painted", printed when QUORL_FIRST_PAINT_MARKER is set, should stand for the moment the display server holds the first page's pixels. Today, while waiting for the server before printing, the program also handles whatever events are queued. That work has nothing to do with the server, so the measured time is inflated and less reliable. On X the wait should be a plain round trip to the server and nothing more. Elsewhere the current behaviour can stay. The toolbar's icon size should also come from a shared named value rather than a literal.

When PageView emits firstPagePainted and the benchmark variable is set, the handler calls QGuiApplication::sync(), then prints "first-page-painted" and flushes stdout. The comment says the sync waits for the pixels to reach the display server. But sync() also processes the events waiting in the application's queue, both before and after the flush. Any timers, posted events or other paints queued at that point run inside the measured span, and the line then reports our own event work as if it were the server's delay.

What I actually need is a guarantee that the server has handled every request sent so far. The page was already handed over when the paint that drew it flushed the window. On X, one request that has a reply, sent on the toolkit's own connection, proves that: the server answers requests in order. I use xcb_get_input_focus with its reply on the connection taken from QNativeInterface::QX11Application, and free the reply with std::free. It has to be Qt's connection, not a new one, because ordering only holds within a single connection. I keep this in a small helper, waitForDisplayServer, so the lambda stays short.

The X code can only build where xcb is available. So it is guarded by QUORL_HAVE_XCB together with QT_CONFIG(xcb), and it needs the platform-interface header, xcb/xcb.h and cstdlib. The build has to define QUORL_HAVE_XCB and link xcb only when found, and that build setup still needs a look. At run time the app may be on Wayland or another platform even though the code was built with xcb. In that case nativeInterface returns null and I fall back to QGuiApplication::sync(). The fallback keeps today's behaviour there instead of skipping the wait. I also reword the comment to describe the round trip.

Separately, the toolbar icon size is now kToolbarIconSide, which probably lives in a shared header alongside the icon code, since prepared icon pictures are now drawn at a known size. I need to check that it still equals the old 20 so the toolbar looks the same. The marker is hard to unit-test. What the tests should pin down is the first-paint path from the window and page view: prerendered pages are used only when page, zoom and pixel ratio still hold, and the picture and warnings match the window's own drawing.